When one recovered file is saved over a file that already exists, the overwrite question depends on the save dialog. A native dialog may ask about the name before its ending is added, or not ask at all, and then the ending gets added afterwards. The user should be asked exactly once, in the program's own words and language, about the file that will really be written. Answering No should bring the save dialog back. Two more cases need handling. A file that cannot be recovered whole must never replace the user's file. A read-only destination should be refused as unusable, not as full.

Today RunSingleFileExport leaves the overwrite question to the QFileDialog. It counts on the dialog adding the default suffix before it asks. Where the ending is only added after the dialog returns, the code asks again, in the dialog's words. That is fine for Qt's own dialog. A native dialog behaves differently, though. It may ask about "photo" while "photo.jpg" is what gets written, or it may ask nothing. The path it returns may or may not already carry the ending. So the user can be asked twice, asked about the wrong name, or not asked at all. The existing test only drives the dialog's own accept, so it cannot see any of this.

I want one rule: the program asks, and the file dialog does not. Setting DontConfirmOverwrite on the dialog removes its question entirely. After the dialog returns, the program computes the final path with WithOwnEnding and checks that exact path with its own QZMMessageBox, using the "ReplaceRsf" text. On No, the save dialog opens again. I could try to detect which kind of dialog is running and ask only when it did not. That is fragile, and the question's wording would still vary by platform. Asking always, about the written name, gives one question in every case.

The test becomes a parameterized suite with four rows. The first drives the dialog's own accept. Two rows simulate a native dialog with done(QDialog::Accepted), one with the default suffix and one with it cleared. The last repeats the with-ending case in German, so the localized text is checked too. Each row types "photo" over an existing "photo.jpg" and answers No, then Yes. The test then checks several things:
- both questions equal FormatLocalized("ReplaceRsf", "%s", "photo.jpg");
- no QMessageBox appeared;
- the save dialog opened exactly twice;
- the user's file was still intact when the second save dialog came up;
- the final file has the recovered file's size;
- it is the only entry in the folder.

I pick a reachable .jpg from the deleted files rather than any file with an ending, so the name typed without its ending is predictable.

Once the program owns the question, a Yes must not destroy the user's file if the recovery then fails. I add a test that picks a found file of more than two 64 KiB copy blocks. It truncates the image just after the file's first block, then saves the file over "photo" plus its ending. The expectations are one question, a failed result counted as failed and not as incomplete, the user's text untouched, and nothing left beside it. I still need to check that the writer goes through a temporary file and only renames it over the target on success.

The full-destination test grows a read-only case. FullTmpfs fills the tmpfs and can then remount it MS_RDONLY; if the remount fails, it detaches the mount and reports the error. A read-only medium also reports no free space. Refusing it as "NoSpaceAvailiable" would mislead, because freeing space there cannot help. These rows expect "ExportPathInvalid", in English and German, with their own screenshots. The target check probably has to try creating a file before it looks at free space. The probeFirst field in the ExportTarget cases points that way.

Other code changes too. The device-loss test gains cases where the disk goes while the replace question is open, for one file and for a saved scan. The page's open-dialog slot has to track the program's question, so that losing the device ends it and reports the loss instead of a plain No.